On the member detail window, the Issue Book button does nothing: clicking it leaves the detail window open and no book transactions window appears. Clicking it should open the program's book transactions window with that member already looked up, as if the member id had been typed there and Enter pressed, so name and free cards show. The detail window should then close. This lets staff move straight from viewing a member to issuing books.

Today FrmMemDtl's issue button has nothing to hand the member to. The test `issueBookWithoutIssueWindowDoesNothing` pins that down: after the click the detail child window is still there and no messages appear. Now that a book transactions window, FrmIssueBook, exists and registers as a child window, the button can do its job. I will wire it the way FrmMember's CmdIssueBook is being wired. It asks MDIMain for the "FrmIssueBook" child, finds its TxtMemberId box, puts the trimmed member id in it and triggers the lookup as an Enter press would. That keeps FrmIssueBook's own lookup and checks in one place instead of copying the member query into the detail window. After handing over, the detail window closes.

The test should check real results, not just that a window exists. FrmIssueBook is found under MDIMain by name. For member 101 its TxtMemberName reads ARORA and lblFree reads 1. No message box was raised. The detail window goes away, and I will hold it in a QPointer and wait with QTRY_VERIFY, because the close probably happens after the click returns. I still need to check that a missing MDIMain instance or a missing box simply does nothing.